The Tesseract text reader is loaded by looking up two bare C symbols in a shared library and casting them to function pointers. The compiler cannot check that those signatures match, and nothing checks that the library was built against the same Qt. The PDF reader is being moved to Qt's plugin mechanism, and the text reader should be loaded the same way. That gives one consistent, type-checked loading path with version metadata, and tick-label reading should behave as it does today.

Right now the library exports two extern "C" functions, curvixTickLabelReaderReady and curvixReadTickLabel. The second writes its result through a QString pointer and leaves it untouched when there is no engine, the image is null, or Tesseract returns no text. The caller fetches both functions with pluginFunction, with their signatures written out by hand on each side. A mismatch would compile cleanly and only fail at run time. I'm replacing this with a TesseractReader class that derives from QObject and from a TextReaderPlugin interface. It declares Q_PLUGIN_METADATA and Q_INTERFACES, and the caller uses the plugin<T> loader, the same approach the PDF code is moving to. readLabel returns its QString directly. Every early exit returns an empty string, which keeps the old behaviour where an empty result means nothing was read. ready() still simply checks whether engine() is non-null.

The class is defined in a .cpp file, so moc must run on it. That means the file has to end with an include of its own .moc output, which is label_reader_plugin.moc. The build probably needs AUTOMOC enabled for this target. The interface header and the TextReaderLibrary name also have to exist, and the failure message in findAxesReadingLabels will now name that library. A test should check three things: loading yields a reader, a null image gives an empty string, and a missing library leads to the "text recognition is not available" failure.